The PNG test helper can only produce one kind of file: 8-bit RGBA, with every scanline unfiltered. We are about to test that our PNG decoding matches what cairo's own loader produces for every kind of PNG image. That means covering greyscale, palette, 16-bit and alpha variants, filtered scanlines, and palette and transparency chunks. Today those files cannot be built in a test. The helper should be able to write any of them. Existing tests that build RGBA images from a per-pixel colour function must keep getting exactly the same bytes.

Today `encode` does everything in one pass. It calls the pixel callback for each position and writes four `CColor` bytes per pixel after a zero filter byte. It wraps the scanlines in a zlib stream of stored blocks with an Adler-32. It then emits the signature, IHDR, IDAT and IEND chunks. The IHDR tail is hard-coded as depth 8, colour type 6, then three zero bytes. The colour-callback interface is the limit. A `CColor` cannot express a palette index, a 16-bit sample, a greyscale sample of sub-byte depth, or a filter type other than none. So the tests cannot reach most of what a decoder must handle.

Widening the callback would not help, because it stays tied to 8-bit colour pixels. Instead I split off a lower layer. It takes width, height, bit depth, colour type and the raw scanline bytes, including each line's own filter byte. It also takes an optional string of already-built chunks to place between IHDR and IDAT. PLTE and tRNS must come before the image data, and `chunk` can build them. The caller is responsible for making depth, colour type, scanline lengths and filter bytes consistent, since the helper checks none of it. That is what a test wants when it deliberately uses, say, the Sub filter on alternate rows.

`encode` then becomes a thin wrapper. It still builds unfiltered RGBA rows from the callback and passes depth 8, colour type 6 and no extra chunks. Its output is therefore byte-identical to before, and `solid` and its callers are unaffected. The zlib part stays as it is, including the loop that emits one stored block even for empty data. The IHDR tail is now built from the two parameters followed by three zero bytes, for compression, filter method and interlace. I also add `<algorithm>` to the includes.

For testing, the existing bitmap tests that use `solid` should pass unchanged. The new test should generate each colour type and depth with seeded random bytes, alternating filter rows, and alphas chosen to round differently when premultiplied. It should then compare our decoder's pixels and format against cairo's loader, including that opaque images come out without alpha.